The plan executor keeps treating an item as one that can become executable even when its mineral cost is more than the unreserved stock and no minerals are coming in, for example when nobody mines. Such items should be judged unreachable, just as items starved of gas already are. Otherwise the plan waits forever on something that can never be paid for.

Today can_become_executable rules an item out when starved_of_gas holds and no Assimilator is in prospect, but there is no matching check for minerals. With 99 minerals, a Gateway and no workers mining, a Zealot still counts as reachable. I want a mineral check that mirrors the gas one. It computes the free minerals as the player's minerals minus WorldState's reserved_minerals, the same way free_gas does, and returns 0 when there is no self player. The item is rejected when plan_item_cost(item).minerals exceeds that amount and minerals are not coming.

"Coming" has to be generous, so that a short gap in mining does not condemn an item. So it counts as true if the IncomeHistory rate over the income.mineral_gains window is above zero, or if any own worker isGatheringMinerals. Tests should cover both sides. One is 99 minerals with no gains and no miners, where the Zealot is rejected. The other is the same stock with one recent gain pushed into mineral_gains, where it stays reachable.